When a new taxpayer is saved from the declarant data window, the record can be committed while the save is still reported as failing, for example when another program takes the file right after the commit. The window then still treats the taxpayer as new. Pressing Accept again tries to insert it a second time and says its NIF is already taken. After a new taxpayer's save has committed, the window should hold the stored taxpayer, with its key, so that the next Accept updates it. Check messages should also appear over the window that asked.

Today GuardarDeclarante passes the buffer to cDecDatos::GuardarDeclarante and only shows a message when the result is 1 or 2. It leaves the record's mode and key untouched. cmdAceptar_Click then tests MODO() after the save. For "A" it asks ObtenerCodigoDeclarante(DNI()) for the new key, which is a second lookup against a file that another program may now hold. If anything after the commit fails, the record stays in mode "A" with no key, and the next Accept re-inserts the taxpayer and gets the NIF-taken refusal. Since the save is the step that knows the key it stored, it should hand that key back. The tests for cDecDatos now expect buffer(0) to hold the stored key as a Long, and a refused buffer to keep 0.

So when the result is 0 and the mode was "A", I set CSCO from buffer(0) and switch MODO to "C" right inside GuardarDeclarante. From then on the window holds an existing taxpayer. In cmdAceptar_Click I note whether the record was new before saving, because the mode has changed by the time I need it. The resumen then takes d.CSCO() in both cases. The new case sets ENTRADA "A", the existing case sets "P" and clears CSDE. This drops the extra lookup rather than retrying it. A refused save (1 or 2) leaves the mode alone, since nothing was stored.

Accept can also be reached by an access key while a box is mid-edit. Moving the focus alone may not store that box's text, so I call entrada_->TerminarEdicion() first. I do the same in the 731 and 732 forms. MsgBox calls here pass `this` so that the box stands over this window and hands the activation back to it. The test should take the file right after the commit and check that only the in-use message appears. It should also check that MODO is "C" and that CSCO on both records equals the stored key. Finally, a second Accept should update the row without adding another.